A save point should refill the player's life to its maximum when touched, and do it only once per level load. Touching the same spent save point again must leave life alone. The test for save points does not check either behaviour yet.

The ZoneContact test ASavePointActsOncePerLoad places a Zone_Save, moves the player onto it and checks only that the payload goes from enabled to disabled after UpdatePlayerContact. It then checks that a fresh Place gives an enabled instance again. Nothing checks the save's effect on the player, so a save point that never heals, or heals on every touch, would still pass. The Zone_Save contact code still needs a look to confirm it sets life to the maximum inside the same branch that disables the payload, and not outside it.

In the test I set max life to 6 and life to 1 before the first touch, then expect 6 afterwards. That value can only come from the heal, not from leftover state. I then set life to 2 and touch again; life must stay at 2, which shows the disabled instance no longer acts. I keep this step before the reload check, so the existing lines about a freshly loaded instance being enabled again are unchanged.